Some GUI tests check things that are not the subject their names promise. One test asserts that the starting surface's cuts have been computed, one asserts a surface name after a cancelled save, one asserts the first surface's name after opening another file. This makes the tests brittle and unfocused. Each test should check only the behaviour its name describes.

TheStartingDocumentIsEvaluatedWithItsCutsAtFirstShow already checks evaluation through Evaluee, and it checks that Sec[1] is not empty, which says more than the SecFait flag does. Asserting SecFait as well ties the test to a bookkeeping flag inside the surface rather than to the result. In CancelOrACancelledSaveKeepsTheDocumentAndNoGoesOn, the point is that the document is kept. The surface count and the control-point coordinate at TabPC[1][1] already show this, so the check that surface 1 is named "Pont" only couples the test to the fixture's naming. OpenNeverMergesIntoTheKeptDocument is the same: the count of 3, NomFichier and Evaluee are enough, and "Coque0" is incidental fixture detail.

I will drop those three assertions and leave the meaningful ones alone. Other tests get the same tidying: a redundant check on the text of a colour component, a defensive ASSERT_GE on the surface count in the scope-mode test, and a reflow of one long loop header. No production code changes. What the tests should still pin down is that the document survives a cancel, that opening replaces the document instead of merging into it, and that the cuts exist after the first show.